The program's window cannot be driven from the keyboard the way Linux desktop users expect. The File menu items (Load, Save, Save As, Quit) have no key combinations, so Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing. F10 does not open the menu. Pressing Enter in the search text does not run Find Next.

Keyboard and screen-reader users should be able to do all of this without a mouse:
- Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should work from anywhere in the window, including from inside an edit field.
- F10 should open File with Load highlighted.
- Alt pressed and released on its own should highlight the File title.
- Enter in the search text should act exactly like clicking Find Next, which means it does nothing while that button is disabled.

Right now the desktop test only checks that screen readers hear a name for every focusable control. The main-window test goes further and asserts that every menu item has an empty shortcut. `AddMenuItem` takes only an id and a text. The menu bar has no key other than Alt that moves into it, and the search text field and the Find Next button are not connected. So a keyboard user has to tab around to reach these controls, and has no direct way to open a drop-down in the menu at all.

For the menu items, I'll give `AddMenuItem` an optional shortcut string that defaults to empty, so About and any other caller stay unchanged. I'll set it on the QAction with QKeySequence::PortableText. That way "Ctrl+O" is parsed as English whatever the desktop language is, and Qt displays it beside the item and fires it anywhere in the window.

I prefer a QAction shortcut to a separate QShortcut per item. It shows up in the menu, and it raises the same `triggered` signal that already queues EVENT_MENU. A key press then produces exactly the event a click on the item would.

The main-window test's check for empty shortcuts has to become a list of the four expected shortcuts.

F10 needs its own handling. Qt's style already gives Alt-alone menu bar navigation, but nothing opens a drop-down on F10. I'll attach a window-level QShortcut for F10 that:
- makes the first visible title active on the bar;
- highlights the first item that is not a separator and is visible and enabled.

For Enter, I'll add `SetEnterClicksButton`. It connects `returnPressed` on the field to `click()` on the button. I'm choosing `click()` over queueing a control event directly because `click()` already does nothing on a disabled button. Before a file is loaded Find Next is disabled, so Enter stays silent then, which matches the mouse. The lambda looks the button up again by id rather than capturing a pointer. `DescribeControls` is where the desktop-only additions live, so the call goes there.

There are a few edge cases:
- Ctrl+S has to work while an edit field has focus. A line edit could swallow some combinations, so the test must press keys from DecField, ByteStrip and the search field, not only from the window.
- Focusing an edit field may queue the program's own focus events, so I'll drain those before each key press.
- Moving into the menu with F10 or Alt must not choose an item.
- Alt: the desktop reports the modifier on the press itself, so the test sends Alt with AltModifier.

The desktop test should take the expected events from the real source first: click the button, or trigger the menu item. Then it presses the key and compares what arrives. That ties each key to its item without hard-coding ids. The table should include Enter both after a load, which must give a control event, and before one, which must give nothing.

A second table checks the menu bar:
- After F10, from the window or from an edit field, the active popup is FileMenu with Load highlighted.
- After Alt, File is highlighted, no popup is open, and the bar has the focus.
- Escape closes either state.
- No "menu" events are raised along the way.

Loading needs a real file, so I'll give each test a QTemporaryDir that is created in `init` and reset in `cleanup`.